Saving the local FIF file rewrites it whole from what was loaded earlier. Any days another program wrote to the file in the meantime are lost. A save should keep those days and change only the days edited here.

Today TFifLocalFile::Save rewrites FileName whole from Items and clears the change marks, so the file on disk becomes exactly the in-memory snapshot. If another program appended or changed days after we loaded, those days vanish. The forwarding code in SaveThenSend is also being reworked to take a save callback, so the store needs a save that merges. I'm adding SaveChanges, and the CR file gets the same treatment. It takes the file lock on the mapped path and holds it through the re-read and the write, so the file read is the file replaced. It loads a fresh TFifLocalFile, copies FromTime and ToTime of each modified record onto FindOrCreate(Date), and saves that. Only then does it adopt the merged Items and clear FailedLoad_ and Modified.

I reuse Save for the write instead of repeating its formatting. I need to check whether Save takes the lock itself, because if it does it could clash with the lock SaveChanges already holds. If the lock fails, the error falls back to WriteErrorText(errno) when the lock gives no message. Any throw leaves Items and their marks untouched, so a later forward can retry. Tests should pin down three things: a day another writer added between load and save survives; an edited day overwrites the file's hours; and a failed lock or write leaves the records marked.